The UTF-8 encoding routine is written twice. The text-conversion helpers keep a private function that writes one code point as UTF-8. The code-page converter keeps its own identical private copy, which it uses for Windows-1252 bytes and for decoded UTF-16 units. Two copies of the same bit-packing logic can drift apart: a fix made in one place would silently miss the other. The wanted outcome is one shared UTF-8 encoder, exposed by the text-conversion module and used by the code-page converter. The output must stay byte-for-byte unchanged.

Right now the code-page converter has its own file-local `Codifica8`. It appends a code point to a `std::string` as one, two, three or four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. `ElencoCodici::Converti` calls it from two paths. The first is the Windows-1252 path, where bytes from 0x80 up to but not including 0xA0 go through `kCp1252` and all other bytes pass through as their own value. The second is the UTF-16 path, which covers joined surrogate pairs, lone or unpaired surrogates replaced by 0xFFFD, and ordinary units. The text-conversion module already has `AggiungiUtf8` with exactly the same body, but it sits in an anonymous namespace, so nothing outside that module can reach it.

I could keep the local copy and add a comment tying it to the other one. But that doesn't remove the drift risk. A shared header-level helper is the cleaner fix. The header already declares `Utf8`, `Utf16` and `Utf8Valido`, so an "append one code point as UTF-8" declaration fits beside them. I'll move `AggiungiUtf8` out of the anonymous namespace into `NODREL1`, declare it in the header with a short comment, delete `Codifica8`, and switch the four call sites in `Converti` over. The converter probably already includes that header, but I need to check that it does and that it sits inside `NODREL1` or qualifies the name. Once `AggiungiUtf8` has external linkage, I also need to make sure no other translation unit defines a function with the same name and signature.

Behaviour should not change at all, because the two bodies match line for line. Like the old helper, the shared one does no range check. Callers here only pass values from `kCp1252`, single bytes, BMP units, or surrogate-pair results, so everything stays at or below U+10FFFF.

Tests should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For Windows-1252 they should check that 0x80 becomes the euro sign and that 0x81 and 0x9D pass through as U+0081 and U+009D. For UTF-16 they should check a valid surrogate pair, a high surrogate followed by a non-low unit (0xFFFD, then that unit), and a lone low surrogate (0xFFFD).